The NetCDF output only needs one value per date, yet it can only take a site's series as a sequence of rows, so every site's rows get built first just to be scattered onto dates. It should place a site's data by date without needing those rows, and the file it writes must stay the same.

Today NetcdfOutput::add_site resets the group's dated columns at position 0. It then loops over the span of SeriesRow, calling place_on_date for each one. That helper drops rows without a dated index or past time_count, and a later row for the same date overwrites an earlier one. Since the rows exist only to be turned into per-date cells, I want add_site to take the SiteSeries itself. The NetCDF output then declares that it does not read rows. place_series fills the merged days straight from the series' tables, up to the smaller of last_merged_day_index and time_count, clamped at zero, and then applies the second satellite's late rows through place_on_date, so late values still win as they did when rows were applied in order.

The shared cell writing moves into place_values so both paths fill the same way. The interface change reaches every output: CSV, text and compare read series.rows instead. A test should pin down that the NetCDF columns match the old row-by-row placement, including time_count below the last merged day, overlapping late rows, and days left at fill.